Several select-tool presses misbehave. A press on a selected object's body still grabs that object even when an unselected object is drawn in front of it. Control-dragging an object that is not yet selected moves it instead of copying it. A selected group's outline resizes even when only some of its members are selected, or when a member is turned. Clicking the text of a member of a selected group cannot edit it in place. Presses should act on what the user sees in front, copy on Control, resize only whole upright groups, and allow text editing inside groups.

At present a press with a dominant selection goes to DominantPress. It treats any kHitInside on the selected object as that object's press, without asking whether something else lies in front. SelectAt walks the page from the front to find the object to select, but that walk sits inside SelectAt and cannot be reused. It also starts its drags with the copy flag hard-wired to false. In MultiSelectionPress, a resize handle on the group outline counts whenever CommonGroupId of the selection is non-negative. So a partial selection of one group resizes as if it were the whole group, and turned members get resized too.

First I pull the front-to-back hit search out into FrontObjectAt, which returns the object and its hit code. SelectAt becomes a thin user of it. On top of it sits CoveredByUnselected: the front-most object at p exists and its tracker is not selected. DominantPress then deselects and declines when the press is inside the selection but covered, and the press falls through to SelectAt, which picks the front object. MultiSelectionPress declines in the same case when shift is not held. I prefer this to checking z-order only inside HitCode, because the covering rule applies only to body presses. Handles of the selection should still win, since they are drawn on top.

Control now passes through SelectAt into both COutlineDrag and CObjectDrag, so a fresh press-and-drag with Control copies. That depends on DuplicateSelection actually doing something, and the header now declares it as implemented rather than returning false. With shift, MultiSelectionPress now returns only when ToggleSelection reports that it handled the press. Otherwise it falls through to an ordinary outline drag, and it carries shift in TrackParams. Rotation is reported with params.rotated when any selected object IsRotated.

For resizing, I move the snapped outline into OutlineRect, because both the drag start and the handle hit test need it. I add WholeGroupId, which requires every unlocked member of the common group to be selected. GroupOutlineHandle returns a handle only for a whole, resizable, upright group, and only when snapping to centres is off. It looks up the group info through the group's master. COutlineDrag::Complete must agree, so it moves unless the handle is not kHitInside and WholeGroupId is valid. Otherwise a drag started by some other path could still resize a partial group.

For text, the inline-edit test in DominantPress becomes InlineTargetAt(p) == d, so the decision depends on where the text actually is. In a group selection, a press without modifiers over a member's text starts CGroupTextClick. It behaves as an outline drag, but on a pure click it opens the editor on the member under the press. Double-click and typed characters need matching targets, and Control press and release should refresh the cursor. Those live in the event-handling file.

Tests should pin down several cases. A press on a selected object's body under an unselected front object selects the front one. A press on the selected object's handle still resizes even when it is covered. Control-dragging an unselected object or group yields copies. A selection of part of a group moves and never resizes, and so does a group with a turned member. A shift press that toggles nothing still drags. A click without movement on a group member's text opens the editor, while a drag moves the group.